The main window's involute gear pair still does nothing useful. Its panel controls (PEvolw and the Start, Param, Add and Close buttons) have no handlers. While the pair dialog is open, the scene does not show the two gears meshing, and the nearest-element search offers nothing from that preview. We need the gear pair working end to end: the dialog, a meshing preview in the scene that the view extents and snapping follow, the parameter list, and storing both gears as contours. The main window's control tests should then stop listing these as pending.

Today the test's kPendingControls map lists PEvolw, ButtonEvolStart, ButtonEvolParam, ButtonEvolAdd and ButtonEvolClose as "gear pair", meaning they have no handler yet. The pending-calls table also has two entries for issue 55: one guarded by ZARNO_HAS_MEMBER(TForma, DrawGearPreview) for the preview as scene step 3, and one guarded by BuildGearPair for the search's preview candidates. The test expects each pending entry to still be unbuilt. Once I build the gear pair, those entries have to go, because the test itself says "is built now … remove its entry".

The drawing goes into ScenePainter as DrawGearPair. While form_.GearPairShown() is true, DrawLayers draws the preview lines and circles dotted, then the geometry store's elements placed by PlaceGearElement, then the grid, and returns before the program, external and contour layers. I keep it in the painter rather than as a TForma member. That fits the other layers, so the DrawGearPreview member named by the old entry never appears. LayerKey needs the scroll position, the pair's radii, teeth, type, centre distance and ActionLine, or the cached layer goes stale. ViewExtents counts only the line of action and both pitch circles, and the second pitch circle only when the preview is meshing. SnapToNearestElement offers the preview's lines and the store's elements, placed the same way as they are drawn, but not the preview's circles. ActionNewExecute's reset part is split out into StartProject, probably so the gear pair can open a project of a given type.

The test keeps checking the remaining pending controls and calls. For the gear pair itself, the useful pins are these: its controls now have handlers, and the snapping candidates match what the preview draws.